Whole-file reads only fill a std::string today, so code that loads large files cannot read them straight into the project's buffer type for large files. Both the plain read and the root-confined read should also accept that buffer and behave exactly as they do for strings. That includes picking up bytes beyond the size the file reports, whether the file grew or reports no size at all, as /proc files do. A file that keeps its size, which is nearly always the case, should not cost an extra grow-and-copy of a buffer that may be many megabytes.

ReadOpenFile checks the descriptor with fstat, sizes the string from st_size, and reads until read returns 0. Whenever the buffer is full it grows it by 65536 before the next read. For a file whose size did not change, this means the final read that only confirms end of file first resizes the whole buffer past its exact size. With std::string that is a reallocation and a copy of everything read so far. With a buffer for large files, which is probably backed by its own mapping once past some size, it is a move of the whole contents into a bigger block just to learn that nothing follows.

I'll ask the "is there more?" question with a small read of its own. When have equals out.size(), the read goes into a 4096-byte stack probe instead of the buffer. If it returns 0 we stop, and the buffer was never touched beyond its exact size. If it returns data, the file did grow. The probe bytes are appended, the buffer is grown by 65536 so the rest is read in larger steps, and have is advanced by n, which matches the appended bytes. EINTR still retries, and the closing resize(have) trims the spare room. A /proc file reporting size 0 starts with an empty buffer, so its first read lands in the probe and the growth path takes over from there.

The same logic has to serve std::string and the large buffer. I'll make ReadOpenFile a template over the text type rather than copy it, and do the same for the two open-and-read bodies, ReadWholeFileInto and ReadWholeFileWithinInto. All three stay in the anonymous namespace. The public ReadWholeFile and ReadWholeFileWithin become thin overloads for each type. The template needs resize, data, append and clear from the buffer type, and I still need to confirm that the large string supports all of them. The header declares the new overloads and includes Memory.h for the type. The root check in the confined variant keeps running on the opened descriptor before any read.

A test should read /proc/self/status into the large buffer and find its content with a trailing newline. That exercises the zero-reported-size path through the probe. It should also write a file of a few megabytes with a known tail and check both the exact size read and the ending. While there, it can push a vector using the large allocator past the size where blocks switch to their own mapping, verify every element survived, then shrink it back and check again.